A page that holds thousands of transparency groups, knockout-group objects or soft-masked objects renders very slowly. Each one gets its own offscreen surface, and nothing limits how many pixels those surfaces add up to over the page. Such a page should finish in seconds at any resolution, and ordinary pages with a few dozen page-sized groups should still draw correctly. A thumbnail should make the same choices as a larger render of the same page. Objects drawn apart need surfaces that cover everything they can touch, including strokes stretched by their matrix. It would also help to be able to ask how many surface pixels a page used.

Today the device has a few per-page limits: kMaxGroupRedraws (64) caps how many groups are drawn a second time for their alpha, kMaxLiveSoftMasks (16) caps the soft masks alive at once, and FGroupPixels tracks the pixels of group surfaces alive at once against kMaxGroupPixels. All of these bound what exists at one moment, or one particular costly step. None bounds the total work. A page of thousands of groups, each drawn on its own surface and then composed, stays under every one of these limits and still spends its time allocating, clearing and compositing surfaces one after another. DrawGroup is a single function, with the content lambda, blend, backdrop and knockout handling all mixed together, so there is no obvious place to make that decision.

I want a running budget of surface pixels for drawing apart, counted as each decision is taken. Scaling it to the canvas, at kMaxApartCanvases (64) times the canvas area, lets dozens of page-sized groups and any number of small ones draw as they should. Its floor is kMinApartPixels (1<<22), so a thumbnail with a tiny canvas makes the same choices as a full-size render. Past the budget, a group is drawn straight onto the surface below it, taking the opacity it was meant to have, and the objects of a knockout group are composed as in any other group. I split DrawGroup into stages: PlanGroup chooses a Way (Nothing, Plainly, Straight, Apart); PushGroupSurface, DrawGroupApart and TakeOutBackdrop do the drawing; PutDownGroup puts the result down. That way the fallback is a choice made once at planning time rather than a branch scattered through the code. ChargeApart charges pixels and redraws together. MayKnockOut charges each knockout object for its own surface and shape, plus a third surface when there is a backdrop, each the size of the clip, unless the object is painted in place.

The awkward case is a non-isolated group drawn twice, the second time over nothing, to recover its alpha. By the second drawing the counters have moved on. If the two drawings disagree about which inner groups went apart, TakeOutBackdrop would subtract a backdrop that was never put in. So decisions taken during a first drawing are logged, and the second drawing replays them in order through WithinLimits. A group drawn again inside one that is being drawn for the first time belongs to that first drawing, so its decisions are recorded again. Each charge is multiplied by 1 << min(Recording, kMaxGroupDepth), because every enclosing first drawing will repeat the work. A knockout object counts as a decision even when it is painted in place, so both drawings stay aligned.

Stroke reach decides how large a drawn-apart surface has to be. Today it is max(width, 1) times max(miter limit, 1), whatever the join. That probably understates strokes whose matrix stretches one axis far more than its area scale suggests. StrokeReach takes the width, scales it by the root of the matrix's squared entries, clamps a NaN or negative width to zero, and applies the miter limit only for miter joins. The result is capped at kMaxPixelCoordinate. Stroke then uses it in place of the old formula.

StartPage has to reset FApartPixels, FSurfacePixelsMade and FLimits along with the existing counters. CountSurface adds the area of each image surface made for drawing apart, and GetSurfacePixelsMade exposes the total.

Tests should put a single object (a square, thick or matrix-stretched strokes, a stroked glyph, an image, a clipped shading, a shading-pattern fill, a soft-masked square, and hundreds of tiny squares) inside a non-isolated knockout group and under a soft mask. Each case should check that a pixel near the edge of the object's reach comes out blue over the red page. It should also check that the surface pixels made stay close to the object's area plus the group's own surface and backdrop copy, not a multiple of the clip.